The active model's capability record lives in a process-wide global. Tests therefore have to save and restore it, and the main window and worker quietly share hidden state. The record, and the demo model list, should belong to the session so that each session and each test fixture owns its own copy.

Today `CurrentModelRange` is a global. `LoadModelRange(session, ...)` fills it, `TakeTransferSizes` and `ShapeParaToModel` read it, and `ResetModelRange()` wipes it. Fixtures hold their own `TSession session`, yet they still lean on the global and have to reset or stash it in TearDown. I want the record to be a member of `TSession`. Every caller then passes `session.CurrentModelRange`, and `ResetModelRange` and `ShapeParaToModel` take the session or the range explicitly. That is better than keeping the global and adding more save/restore code, because the state has one owner and leaks between tests cannot happen.

In this fixture, the `session` member probably moves into `CommandTest`, since the other fixtures drop theirs too. Jobs probably see the range through a view taken from the session. So `context()` calls `takeJobView()` before it builds the `TJobContext`. A test that changes `session.CurrentModelRange` after that must call it again. Tests should check that the job uses the model loaded into the fixture's session, and that nothing carries over between tests.